A read started with readWithoutVerify reports whether it got all six blocks through a separate setRead() flag on the link. That flag duplicates the Read transaction's own outcome, which the view already receives when the transaction ends. Two sources for one fact can drift apart. Tools should learn from the view's ending whether the read succeeded, and setRead() should go. Also, on a version mismatch or refused model, the transaction should be finished and its outcome reported before any message box appears.

Today startRead clears m_setRead, and HandleBlockReply sets it only on the non-verify path after block 5, next to setGauge(kGaugeMax, false) and end(Outcome::Ok). So setRead() is just "the last Read ended Ok without the verify pass". Failures such as NoReading, VersionMismatch and a silent unit already go through end() with their own outcome. Keeping the flag alongside means two records of the same fact. I would rather drop m_setRead and setRead() and let callers read the Transaction::Read ending. The header comment on readWithoutVerify should then say that it ends Ok only when all six blocks came in.

The failure branches also do it by hand today. They set m_mode = TransferMode::Idle, then run the consistency pass and showStep on the read path, and sometimes messageBox, and only then call end(). I'll call end() first and drop the manual mode change, since end() most likely puts the link back to idle; I still need to confirm that. A message box may be modal and let other events run. Ending first means the link is already idle and the outcome is already reported while the box is open. This applies to the identity check on the read path and to the compatibility and model checks on the verify path. consistencyPass and showStep still run afterwards on the read path.

The tests replace setRead() checks with the view's endings. Before a read runs, the list of endings is empty. A full read leaves exactly one {Read, Ok} ending, and later monitor ticks add nothing. A refused read ends with NoReading. A silent unit after a good read ends with ReadError. Other callers of setRead() still need a look.